When a session streams data and the view follows the end, the vertical scroll bar is repainted in full every time its slider moves, which at high data rates is every frame. Each repaint has the style draw the whole control, arrows and groove included, even though only a few rows near the slider changed. This is wasted work on the painting thread, at a time when streaming should cost as little as possible. The scroll bar should redraw only the part the slider left and the part it now covers, while still looking exactly as it does after a full repaint.

Today `sliderChange` only skips the repaint when the bar has painted before and `look()` still equals `m_painted`. Any real change, such as a range or value change while a stream appends lines, goes to `QScrollBar::sliderChange`, which probably schedules an update of the whole bar. `paintEvent` then splits the dirty area into bands of `kBandHeight` rows. The bands are aligned to multiples of that height, so even a small dirty rectangle is rounded out to whole bands. Each band fills an image of full band height and calls `drawComplexControl` with every sub-control. The style paints all parts it is given however little of them the band shows. So every frame the arrows, the groove and the slider are all drawn again.

When only the slider moved, I want to invalidate just the union of the old and new slider rectangles, taken from `m_painted.slider` and `now.slider`. I grow that union by a small overhang, `kSliderOverhang`, because a style may draw a slider's outline or shadow a pixel or two outside its rectangle. The exception is reaching or leaving an end. Then `atMinimum` or `atMaximum` changes, the arrows change their enabled look, and the full `QScrollBar::sliderChange` path is still needed. Changes other than range or value, and the first change before any paint, also keep the default path.

A narrow update alone is not enough if the paint still works on aligned 64-row bands with every sub-control. So the bands now start at the dirty area's own top. The band image is only as tall as the dirty area when that is smaller than a band. For each band I ask `subControlRect` where each scroll-bar part lies, and I pass the style only the parts that meet the band, widened vertically by the same overhang. A band in the middle of the groove then no longer draws the arrows. I considered clipping instead, but the existing comment already notes that the style sets clips of its own, so narrowing `subControls` is the dependable lever. Each band is filled with the background colour from edge to edge. That means the bar covers everything it is asked to paint, and setting `Qt::WA_OpaquePaintEvent` spares Qt from drawing the frame behind it first.

There are edge cases to watch. A band whose image is shorter than `kBandHeight` is never followed by another band; the loop steps by `kBandHeight` and the dirty area is smaller than a band in that case, so only one band runs. The band rectangle used for the intersection test stays a full band tall, which errs toward drawing more parts. Whether styles that paint the groove as one piece under the slider still look right when only part of the groove is requested needs a look on the platforms we ship. The same goes for whether an overhang of three pixels covers their shadows.

A test should stream lines with the view following the end and compare the bar's pixels after these partial repaints with a grab after a forced full repaint. It should check that they match both mid-range and at the moment the slider reaches the bottom, where the arrows change. It could also check that a slider-only move invalidates a region no larger than the slider's old and new places plus the overhang.